The scene notes mislead on two kinds of input. A kind with a negative n is warned as "never launches", yet a negative n sets no limit and the kind does launch, up to the most live swirls a kind may have. A kind whose stop is the clock's last second (4294967295) gets no "never ends" note, although the show can never pass that second and will not end by itself. The notes should tell these cases correctly and agree with what the show-end checker reports.

Today the notes code treats any n at or below zero as never launching, and raises the never-ends note only when stop is 0. The start-after-stop warning repeats its own test inline (stop not 0 and start greater than stop). The show-end checker holds its own copies of these rules, including a special case for the 32-bit maximum stop. So the two places have drifted: the checker already knows the clock's last second never passes, and its negative-dt rule counts any n but 0, meaning a kind with a negative n does launch.

I want the notes to use the same rules as the checker. The start-after-stop and never-past-stop tests should come from one shared place, probably a small header of kind rules that both include, instead of another local copy. n of 0 keeps its never-launches warning, now worded with a literal 0. A negative n needs its own note code and wording: it sets no limit, so the kind may launch up to kMaxLiveSwirls at once. The never-ends note keeps its old wording when stop is 0 and explains the clock limit when stop is the maximum. The note-code comments must change to match.

Tests should pin down that n=-3 produces only the no-limit note and not the never-launches one, that stop=4294967295 produces the never-ends note on its own line, and that n=0 still produces the never-launches note. Whether the shared start-after-stop rule keeps the checker's old extra conditions still needs a look.